When the game window closes while a computer move is still building the index for a freshly loaded word list, the build keeps running to the end and yields thousands more times. Closing should stop that unfinished work promptly so the program can quit cleanly.

Today WordIndex::of loops over its build steps, calling pause after each one and returning early only if another caller has filled slot.index during the pause. Nothing lets the caller give up. The computer player's pause is m_yield, and after Window1::closeEvent the build still runs every remaining step. I'll give of an optional abandon predicate that is checked after each pause and after the slot.index check. When it answers true, of returns null and leaves slot.build where it stands, so a later call goes on from there and the partial work is not thrown away. The default stays empty so other callers are unaffected.

The yield hook gets a stop flag that the close event sets. indexWords passes it as the abandon check, and on null it swaps in an empty word list so the question is answered at once. The test should close the window on the first yield and check there are no yields afterwards, that PP stays 0 and that Timer2 is inactive.